When a chime plays over the synthesized voice, the mixed output gets hard-clipped at full scale and sounds harsh. The mixer should round off peaks smoothly instead of chopping them. Quiet passages must pass through unchanged, and the output must never reach or exceed full scale.

Today Mixer::mix sums the voices and then clamps every sample with std::clamp to -1..1. Anything beyond full scale is flattened, which is audible distortion whenever a chime meets the voice. I want a static limited() that is exactly linear up to a knee at 0.9. Above the knee it bends with tanh over the remaining 0.1 of room, so its slope starts at 1 and there is no corner. I cap it at 0.999 because in float the tanh rounds to 1 for large inputs, and the result has to stay strictly below full scale. I keep the sign symmetric. NaN has to come out as 0, so the check is written as !(a > Knee), which lets NaN through to an isnan test. Infinity saturates to the ceiling. I make the function static so the tests can call it directly.

The existing mixer test expected exactly ±1 for a sum of ±1.375, so it now compares against limited(±1.375). A new limiter test should check four things: identity up to ±0.9, monotonic rise below 1 out to large inputs, odd symmetry, and that 0.95 stays above 0.93 so the knee is not squashed. It should also cover NaN and infinity. The limiter alone is not enough. The speech side should also hold the voice down to about -1 dBFS so a chime has headroom.